Forms in our toolkit can only be shown modelessly. A form cannot be run as a dialog that blocks the rest of the program until the user finishes with it and then reports how it ended, OK or Cancel. There is also no way to say where a form should appear when it is shown: centred on the screen, on the main form, or on the form that owns it. Both are needed for the shortcut-capture dialog, which must take over input from its owner, come back with a result, and open over the owner while staying fully on the owner's monitor.

Today TForm only has Show and Close. Close asks OnClose for an action (hide, free, or nothing), and closing the application's main form terminates the application. SetVisible takes the existing handle, calls DoShow, and shows the window with SW_SHOW, or SW_SHOWNA for a no-activate window. It never moves the form, so a form shows up wherever its bounds put it. Nothing disables other windows, and nothing waits for a result. A caller that wants a blocking dialog, such as TZelHotKey::GetHotKey, has nothing to build on.

I plan to add ShowModal with a local message loop driven by Application.HandleMessage. The loop runs until FModalResult leaves mrNone. Before showing the form I disable every visible, enabled top-level window of the current thread except the form itself. I collect them with EnumThreadWindows and remember exactly that list, so at the end I re-enable only what I disabled. Windows that were already disabled stay disabled. I re-enable only handles that still pass IsWindow, because a window can be destroyed while the loop runs. Re-enabling has to happen before the form hides. Otherwise the system passes activation to some arbitrary window. After hiding, I activate the popup parent if it has a handle, or else the window that was active before, but only if it is still a live, visible window. If the application terminates mid-loop, the result becomes mrCancel so the loop exits. An exception thrown out of the loop must still clear FModal and re-enable the windows before it propagates.

Close needs a modal branch. Running DoClose directly from Close would hide or free the form under the running loop, so in modal mode Close only sets mrCancel. The loop then calls a private CloseModal, which asks OnClose. If OnClose answers caNone, the result goes back to mrNone and the form stays open. That keeps the veto semantics of OnClose in one place. ShowModal refuses a form that is already modal or already visible. Turning a visible modeless form into a modal one would leave its state ambiguous, so it throws EError instead.

For placement I add a Position property with poDesigned, poScreenCenter, poMainFormCenter and poOwnerFormCenter. SetVisible applies it just before DoShow. The owner-centre case uses Owner() only when that owner is a TForm, and falls back to Application.MainForm() otherwise. The centre is the form whose bounds the new form centres on; in poScreenCenter there is none. If that form is the form being shown, nothing moves. The target area is that form's BoundsRect when it is visible, otherwise the work area of the form's own monitor. The centred rectangle is then shifted back inside the chosen monitor's work area without resizing. When it is larger than the area, the top-left corner is kept inside. I considered computing positions at creation time, but the owner can move before the dialog opens, so doing it at show time is right. This also means Position applies to ordinary Show calls, not just modal ones. A form shown again gets recentred, which fits a dialog.

Other changes: the header needs TPosition, TModalResult with mrNone, mrOk and mrCancel, and the new fields and accessors. GetHotKey can then set the popup parent and the position and call ShowModal. Because the comparison is with TZelContentDialogResult::Primary, that value probably needs to be consistent with these integer results, which I still need to check.

Tests should drive a real modal loop from a second thread with injected input. While the dialog runs, the owner must be disabled, and once it closes the owner must be enabled again. The result must reflect the button clicked. A unit-level check of the capture logic fits beside these. Cancel, closing through the window, and an OnClose that answers caNone are each worth covering.